Today a player who commits with --commit is handed a reveal line to post later. Instead, the player should keep a secret line. Once every player's commitment is in, they should be able to turn it into a signed reveal line with --reveal=FILE. That way the reveal is tied to the commit lines the player actually saw.

The options struct holds commit_name and reveals_file, and words_draw() counts a draw as a words draw when words are given, asked for, committed or checked from a reveals file. Players are to get a new --reveal=FILE step that reads their secret line together with the room's commit lines. So the struct needs an optional reveal_file beside reveals_file, and words_draw() must also be true for it. Otherwise a --reveal run would fall through to a time-seeded draw. The file's lines can go into the existing reveal_lines vector, which the caller fills, so no second buffer is needed.

The parser needs a new long-only code. words_conflicts must count reveal_file as one more of the exclusive ways, and reject it with --word or --json. It must also treat "-" for reveal like "-" for reveals, so names or outcomes can't also come from stdin. The program needs a real SHA-256 and Ed25519 suite, and the help text has to change. Tests should pin down words_draw() with only reveal_file set, the conflict messages, and the stdin clash.